When a confined program cannot be started, the failure should come back at once as a start error. Today that only holds for some of the ways a start can fail. If the start fails at a step that does not mark the program as ended, destroying the half-built object waits the full kGoneNs for a process that never existed. Running out of file descriptors is one likely case. Every start failure should be reported promptly with its errno text, whether the program is missing or descriptors are exhausted, and nothing should be waited for afterwards.

The ConfinedProcess constructor delegates, so when it throws, the destructor still runs, and awaitEnd then waits for the program's end unless `ended_` is set. Two failure paths guard against this today. In each, before calling `startFailed`, they set `pid_ = -1`, set `ended_ = true` and call `closeAll()`. That protection lives at each call site. Any start step that fails without going through one of those paths leaves `ended_` false, and the destructor then waits up to kGoneNs for a child that was never created. I suspect descriptor exhaustion is such a path. Where it actually fails in the start sequence still needs a look, but the test will show it either way.

Rather than hunt down every failure site and add another `ended_ = true`, I want awaitEnd itself to recognise the condition. A program that is meant to be spawned and has no pid never started, so there is nothing to wait for. I will have awaitEnd return early when `spawned_ && pid_ < 0`, alongside the existing `ended_` check. I will also drop the `ended_ = true` assignments from the two known paths, so there is one rule instead of scattered flags. This keeps `ended_` meaning that the program really ended. I need to confirm that `spawned_` is set before any step that can throw, and that `pid_` starts out negative. Otherwise the new guard would miss early failures.

The test runs each case in a forked child using the threadsafe death-test style. The child arms an alarm with `end_after_patience`, so a kGoneNs wait would kill it rather than let it exit 0. It builds the ConfinedProcess and exits 0 only if the error's kind is Kind::Start. It prints `e.what()`, so the test can check "cannot be started: [Errno 2] No such file or directory" for a missing program in a temp dir.

For the exhausted case, the child lowers RLIMIT_NOFILE to 64, opens /dev/null until that fails, and then closes the last descriptor. That leaves one free, so the failure happens inside the start sequence rather than before it, and the error should read "[Errno 24] Too many open files". Under sanitizers I skip that case, because UBSan opens a pipe of its own while checking the error's type. With no descriptor left, it misjudges the error as a bad object.